Check-out from a stream view has no test coverage today. The existing checkout tests only exercise plain views, so the activity handling around a stream check-out can break without any test noticing. That handling covers reusing the view's current activity, forcing the user to choose or create one when the view has none, browsing for an activity and coping when the view refuses it, and Tracklane-tracked projects that need the Tracklane client. Tests are wanted that pin down each of these user-visible flows: the prompts shown, the messages raised, the per-file status, and which activity ends up current afterwards.

The tests built on CheckoutTest today run against a base view through rv_test::ViewTest, with CheckoutTest supplying the fixture. I want stream-view coverage, and that needs a different fixture. rv_test::FlmSampleTest from support/flm_sample.h is probably the right one, since it gives me a sample repository with streams, activities such as fix and crash, and streams such as hello_dev and tracked_int. I'll put the new tests in their own stream_views namespace and base a CheckoutStreamTest on that fixture. Its SetUp switches the registry to memory and turns off the check-out comment prompt by default, matching what CheckoutTest does.

There is a structural snag. Statuses, the helper that turns a CFileOperationList into a vector of entry statuses, is a static member of CheckoutTest, and the new fixture does not derive from that class. Copying the helper would be duplication. I'd rather lift it to a free function in the existing anonymous namespace, ahead of CheckoutTest. Existing callers inside CheckoutTest keep using it unqualified, and the new namespace can still reach it, because an anonymous namespace's members are visible throughout the rest of the translation unit. I also need flm_admin.h for flm_admin_set_view_stream and kelp.h for kelp_set_installed, plus the KELP_IDD_BROWSER and KELP_IDC_RECORDS resource ids.

A small helper, Current(), looks up view v1 by tag and returns its current activity. Each test's real outcome is which activity ends up current, so this keeps the assertions short.

The scenarios I plan to cover are these. First, the sample view already has an activity. One check-out with prompting off succeeds. I then turn prompting on and script the IDD_CHECKOUT_ACTIVITY_COMMENT dialog, and the second check-out should still leave fix current, with "fix" showing in the dialog transcript. Second, I clear the view's activity by setting hello_dev with a null FLM_Activity. Clicking OK with nothing chosen has to produce "You must select an activity." Clicking "New..." then opens IDD_NEW_ACTIVITY, and the new activity's headline, "Made here", should become current. Third, "Browse..." picks "Fix the greeting", but FLM_View::set_activity is made to fail through CallLog::InjectFailure. The refusal message should appear and the dialog should stay open until Cancel. The check-out then returns 0, the status vector is exactly {2}, and no activity is current.

The fourth scenario is a Tracklane project on tracked_int. With the client marked uninstalled, the user should see "Tracklane is not installed." The entry's status should then be 1, which the code treats as a failure and not a success. I want that distinction pinned because it is easy to get wrong. After reinstalling, the IDD_CHECKOUT_TL_COMMENT dialog browses through KELP_IDD_BROWSER, and choosing record "#0" should make crash current.

Edge cases to watch: the scripted host must queue responses before Checkout runs, so the ordering of each script matters. The injected failure is installed after the UI script but before the check-out; I'll need to confirm that its trailing count of 1 means it fires once. Whether status 2 means "cancelled" is my reading of the codes and still needs checking against the list's status definitions, as does whether kelp_set_installed is reset between tests by the fixture.